Double-clicking the icon in the preview window's caption is supposed to close the window, the way a classic system menu icon behaves. Today it usually does not. The first press opens the system menu, and while that menu is open it takes the mouse. The second press of the double click therefore goes to the menu, which only closes, and the window stays open. The preview should close on a real double click on its icon, judged by the desktop's own double-click interval and distance. A single click should still open the system menu.

Right now a left press on the icon part of the caption goes from mousePressEvent straight to showSystemMenu. Closing is left to mouseDoubleClickEvent, which calls close() when the left button double-clicks the icon. That handler only runs if Qt delivers a double-click event to the form. But the first press has already opened a popup menu, and the popup holds the mouse from then on. The release and the second press land on the menu, and the menu's answer to an outside press is to close itself. So the form never gets its double click. The existing test misses this because QTest::mouseDClick sends the events straight to the widget, skipping the popup.

I don't want to rely on Qt's double-click detection, because the second press never reaches the form. Instead I'll compare presses myself, using the event timestamps and global positions against QStyleHints' mouseDoubleClickInterval and mouseDoubleClickDistance. The comparison checks that the time has not gone backwards, the gap is under the interval, and each axis is within the distance. There are two routes to catch. In the first, the second press arrives while the menu is open. An application-wide event filter installed around the call to showSystemMenu can see that press; I'm assuming the menu runs its own event loop there, which needs a look. On a match the filter eats the press, closes the active popup and records the double click. In the second route, the menu was already gone before the second press, say because the user dismissed it quickly. Then the press reaches the form normally, so I store the last icon press in the form, in an optional holding the time and the global position, and compare against it in the new pressIcon before opening any menu.

There are some edge cases. Once the filter has accepted the second press, Qt may still synthesise a MouseButtonDblClick for that same press, so the filter swallows any further press or double-click while the flag is set. Closing the form can delete it; I'll guard with a QPointer before calling close after the menu returns. mouseDoubleClickEvent on the icon must now do nothing. Its press has already been judged in pressIcon, and calling close there too would double up. Right and middle presses must not count; the filter only counts the left button. A stale stored press is not a problem, because the interval check rejects it.

The header needs the Press struct, the optional member, the pressIcon declaration and the optional include. The source needs QPointer, QStyleHints and cstdlib for std::abs.

The test should act like the desktop rather than use QTest::mouseDClick. It should send the first press to the preview's window and then, from a zero-time timer, send the release, the second press and the second release to the popup's window, with timestamps well inside the interval. A fallback timer should close any menu left open so a failure cannot hang the test. The test should then confirm that the preview unloaded and the make button is disabled.